Reading a TOML input can still hand the parser characters beyond ASCII in places where its whitespace test is undefined. The fuzzer found an ill-formed line whose quote the parser does not take as a string start; it then scans the "string" as part of a value and tests each character as whitespace. Bytes that are not UTF-8 also reach the parser. Every input should either convert correctly or be refused with a "not valid TOML" message and a line number. Strings and comments must keep their exact values, including literal strings.

Today `read_toml` first runs `non_ascii_where_parser_tests_whitespace`, which refuses a character beyond ASCII in the spots where the parser is known to test for whitespace: outside strings and comments, and after a backslash in a string. It then passes the raw text to `toml::parse`. That check follows well-formed structure. On ill-formed input the parser's idea of where a string begins can differ from the check's idea, as the fuzzed case shows. So non-ASCII bytes still reach a whitespace test. Invalid UTF-8 is never checked at all.

Adding more cases to the pre-check would mean predicting every path the parser takes through broken input, and the fuzzer has just shown that cannot be done reliably. The firmer fix is to make sure the parser never sees a byte at or above 0x80. I will rewrite the text into an ASCII-only equivalent with the same meaning. Each code point becomes `\uXXXX`, or `\UXXXXXXXX` when it is above 0xFFFF. A basic string reads that escape back as the same character. In a comment it is ignored. Outside strings and comments it is a syntax error, which is the right outcome there. Literal strings are the awkward case, because they do not process escapes. A literal string that holds a non-ASCII character has to become a basic string of the same value, with `\` and `"` escaped. Literal strings with only ASCII are copied unchanged.

Decoding must be strict. I will reject stray continuation bytes, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short by the end of the text. Any of these makes the whole text "not UTF-8", reported with the line where it happened. Newlines are copied through and counted in every branch, including multi-line strings and the newline after a line-ending backslash. That way the parser's line numbers stay correct, though columns after an escaped character shift. A leading byte-order mark is skipped, as the parser does.

There are several edge cases. A multi-line literal may end with up to two extra quotes before the closing three, and those quotes belong to the text. A single-line literal ends at a newline even when it is unclosed. An unclosed literal should stay unclosed after conversion so the parser still reports it. In basic strings, only an ASCII character is copied verbatim after a backslash. If a non-ASCII character followed a backslash, its escape would come out after that backslash and change the meaning. The existing pre-check already refuses that case, and it still runs first, so this does not arise.

In `read_toml`, the conversion runs after the existing check. A conversion failure throws `NamedInputError` at "line N" with "not valid TOML: the text is not UTF-8", and `toml::parse` receives the converted string. The parse-error mapping still takes its position from `e.source().begin`. Lines there remain right; columns are now positions in the converted text, which is acceptable.

A test should take a real example file and replace its title with a basic string, a literal string and a multi-line literal string. Each holds accented and CJK characters, a quote and a backslash, followed by a non-ASCII comment. All three should yield the same classic output, starting with the expected decoded title. The test should also feed the fuzzed bytes and a Latin-1 encoded title, and require both to be refused with a reason containing "not valid TOML".